The date fields on the post pane ("Display From" and "Display Until") and on the vacation, holiday and message forms use a calendar spinner that doesn't behave like the rest of the app's date entry. Users should be able to type a date in these fields. If what they type can't be read as a date, they should be told before the post or request is stored, not have it go through silently.

Right now the post pane builds both date fields with a local helper, datePicker. It makes a QDateEdit with a calendar popup and the MM/dd/yyyy display format. checkInput then compares dtpDisplayUntil->date() against dtpDisplayFrom->date() and goes on to the group and content checks. A QDateEdit always holds some valid date, so checkInput never has to ask whether the typed text made sense. Once the field becomes a free-typing DateBox, that is no longer true. Typed text may not parse, and comparing the two dates would run on values the user never meant.

So I'm replacing the QDateEdit pointers with DateBox in the PostPane struct and dropping the QDateEdit forward declaration. Both fields will be built through the generic control<DateBox> helper at the same 2895 width. The first step of checkInput will be areDateBoxesRead on both boxes, returning false if either can't be read. Putting it first keeps the period check working on real dates, and I'll update the header comment to list the new order. The other forms need the same swap and the same guard before their date comparisons.

A test should pin down four things:
- unreadable text in either box makes checkInput return false, and the period message never appears;
- a valid but reversed pair still gets the From/Until message;
- equal dates pass;
- readable dates fall through to the group check.